Corvane's main window cannot really be used from the keyboard alone. Tab moves through the controls in an order that has nothing to do with how the radio is operated. Frequencies can only be keyed as nine raw pad digits, not written the way operators write them, such as "14.074". A failed port change can put up two warning boxes one after the other. A long device path in the PORT CLOSED line crowds out the words. ADD MEM stays pressable on a database that is read-only. The window should be fully workable without a mouse and should say plainly what state it is in.

Right now the F706 window leaves the Tab order to Qt, which follows the order the pad, display, mode and step buttons, scan panel and memory section were built in. That order is neither what an operator wants nor stable when a panel is rearranged. I want the pad keys and SEND first, then the radio's display, mode and step, then scan and split, the bookmark scan, the memories, and QUIT last, away from the keys in daily use. I'll write that order once as a list of object names and walk it with setTabOrder, looking each name up under m_client. Keeping the names in one string makes the order easy to read and review, unlike a long run of setTabOrder calls. A name that isn't found is skipped, so a missing or later-renamed control doesn't break the chain. I call it at the end of buildWindow, after showComDevices, when every control exists.

The keyboard path for frequencies needs work too. keyPressEvent maps a digit straight to m_pad->pressKey and Return to pressSend, so only a nine-digit entry can be sent. The pad is gaining typed entry: a point or comma makes the entry MHz, and a shorter entry is read as kHz or Hz on Return. So digits go to typeDigit, Period and Comma go to typeDecimalPoint, and Return goes to pressReturn. pressReturn sends a complete entry as SEND does, and otherwise reads the typed one first. returnMeansSend currently refuses Return unless the focus is on a pad send key or nothing at all. That rule keeps a focused QUIT or step button from retuning, and it has to stay. But an entry being typed should still end with Return wherever the focus has wandered, so hasTypedEntry joins the condition. A held Return still sends once, because auto-repeats stay dropped.

The display setters are changing as well. I'll route frequency and mode through showFrequency and showMode rather than setting label text directly. That way the display can keep its accessible names, such as "Radio mode: FM", in step with the text, which setText on the labels alone would not do.

For the port, Mcom_Click shows one box for the failed port and, if restoring the previous one fails too, a second box. It also tries to reopen `previous` even when it is below 1, meaning no port was open before. I'll build a single message instead. It gives the failure, advice chosen from the error number and the chosen port, and a hint to choose that COM entry again. It then ends with where the radio stands now: not connected when there was no earlier port, not connected when the earlier port won't reopen either (with the reason), or carrying on with COM previous. The box goes out once, then showConnection redraws the tick as before.

Two smaller fixes. In showPortClosed, a long device path should give up its middle while "PORT CLOSED: " stays whole, with the full text in the tooltip, so I'll call showStatusElided with the prefix and the device separately. And when the DataFreq database opens read-only, both ADD MEM buttons, the display's and the pad's, should be disabled rather than fail when pressed. I'll connect databaseOpened to setAddMemoryEnabled on both, which needs the datafreq header included here.

Tests should pin down the following. The window opens with focus on SEND. Tab goes round every visible, enabled tab-focusable control outside the grid's cell editors exactly once and comes back to SEND. A radio group counts as a single stop. Shift+Tab walks the same ring backwards. Typing "14.074" and Return tunes 14.074 MHz, even with focus off the pad. Accessible names follow the display. A failed port change yields one box whose last sentence matches each of the three outcomes, and a read-only database leaves both ADD MEM buttons disabled.